Several test files each build a headless match by hand. Each one sets up its own physics engine, null audio, startup resources and a Match. Two files even keep identical private copies of one struct. The replay viewer tests should get a headless match the same shared way, so the setup lives in one place and stays in step when Match's constructor changes.

In the replay viewer tests, AJumpForwardGoesOnFromTheMatchAsItStands and TheScanAheadLeavesAKeyframeAtEveryWaveSoJumpsRunNoSteps each declare a PhysicsEngine, a NullAudioEngine and a Resources from StartupResources. They then construct a Match from pointers to those, with nullptr in the third slot. Two other test files hold the same thing as a local Headless struct. One comment there warns that two matches on one physics engine would share its tree. So each match needs its own engine, and a shared helper has to own one per instance, not share a static engine.

I am pulling that struct out into a shared header, HeadlessMatch.h, as Zorva::Test::HeadlessMatch. The other two files keep their local name through a using alias. In this file I replace the four lines in each test with a HeadlessMatch instance and a Match& bound to its match member. That way the rest of each test body stays untouched. I am not making a factory function that returns a Match by value. The match holds pointers to the engine and resources, so they must outlive it together in one object, and member order must keep the resources built before the match. No new test is needed: both tests should behave exactly as before, starting playback from a fresh, independent match.